The walk order over gas network segments (a segment, its upstream side, then branch1 and branch2 with their feeders) is built inline inside Network::Build. Other code that needs the same order would have to copy it. Make the ordering reusable and document what it guarantees.

Right now Network::Build fills order_ and at_ itself. It uses an explicit stack seeded with net_.Root(). For each popped segment it records the segment's position in at_, appends the segment to order_, and pushes branch2, branch1 and upstream in that order, skipping kNoSegment. So upstream is popped first. I want this ordering to live in one place, templated on the node's Values type, so any user of SegmentNode<Values> gets the same walk. It also needs a comment stating the properties callers can rely on: a segment's upstream side comes right after it, so a run of plain pipes lies side by side, and every segment comes after the one it feeds.

The helper takes the vectors by reference. It clears order, reserves space and reassigns at, so it stays correct if a caller ever reuses its buffers. Build then just calls it with nodes, net_.Root(), order_ and at_. A test should check several things on a network with a branch: upstream comes at the position right after its segment, every segment is placed after the one it feeds, and at inverts order. It should also cover a lone root segment.